When the remembered sidebar group id is stored with a combining accent ("ze" plus a combining acute) and the catalog's group id is precomposed ("zé"), the saved selection should still restore that group on launch. It should not fall through as if the group were gone, because users with accented group names would lose their last selection.

Today SidebarSelection uses a defaulted operator==. It compares the page and the group id byte for byte, so "ze\xCC\x81" and "z\xC3\xA9" count as different even though they are the same text. SidebarSelection::fromStored still parses "group:ze\xCC\x81" into a group selection. What fails is matching that selection against the catalog's groups. I plan to give SidebarSelection an explicit operator== that keeps the page check and compares group ids with canonicallyEqual from Support/CanonicalText. I will not normalize the id at parse time, because then stored() would no longer write back what it read. Equality is also probably the check the model relies on to pick the group.

The model test should pin down three things. It stores "group:ze\xCC\x81" and builds a catalog with groups "dock" and "z\xC3\xA9". It then expects selectedGroup() to be non-null with the precomposed id, and expects selection() to equal SidebarSelection::group("z\xC3\xA9"). I should still check whether the model resolves the group by equality or by a byte lookup on the id. If it uses a byte lookup, it needs the same canonical comparison.